The panel's content view has grown to do far too much. Besides laying out and painting, it builds the context menu, carries out pin, settings, about, launcher and quit commands, configures the window, starts the stats and update loops, and times the seconds bar's sweep itself. It also redraws graph tracks and tinted symbols from scratch on every repaint. I want the view to reuse what it has already painted, and to stay focused on layout and painting. When the desktop switches between light and dark, or the panel moves to a screen with a different scale, it must repaint fully in the new look, with nothing stale left over.

Today ContentView owns a lot. It holds the launcher callbacks, a window settings hook with a cached WindowHookState so the X round trips run only when alwaysOnTop, snapToEdges or the size change, and perform overloads for PanelAction and ContextMenuItem. It has openUpdatePage, a buildContextMenu that turns contextMenuItems into QActions, a panelStatus translation from UpdateStatus, and a showEvent that starts the stats and update polling. The seconds bar's sweep is also loose state in the view: secondsBarFrom_, secondsBarStart_, secondsBarAnimating_, and a QTimer whose interval comes from pixels of travel, clamped between 50 and 250 ms. Every paint calls PanelPainter::paintElement with no memory of earlier frames.

I want painting to reuse rendered pieces through a PaintCache handed to panelPainter::paintElement. That is only correct if the cache is dropped whenever what it holds goes stale. Two triggers matter. The first is a new look: setTheme and the PaletteChange branch of changeEvent both rebuild theme_ and then relayout and update. I fold those into a single restyle that clears the cache first, so neither path can forget. The second is a device pixel ratio change. No event reliably signals it in time for the paint, so paintEvent compares devicePixelRatioF against paintedRatio_ and clears the cache when they differ. paintedRatio_ starts at 0.0, so the first paint records the real ratio.

With a cache member the view would get heavier still, so I move the non-painting duties out. A PanelCommands member, built from the settings and the update store, takes the launcher, perform, the context menu and the update status. Its openSettingsRequested, openAboutRequested and quitRequested signals are forwarded to the view's own signals, so outside listeners keep working. A SecondsBarSweep object takes the timing. It gets before, after, the second, the bar width in device pixels and the animateValues flag, then emits frameDue and answers isRunning and fraction. The view still decides what to repaint: on frameDue it repaints the bar's rect only while rollTimer_ is idle, because roll frames already carry the sweep. The roll-timer lambda becomes repaintRolling. I could have kept the sweep arithmetic inline and only added the cache, but the view's timer and state tangle is exactly what makes it hard to reason about.

The window settings hook and the showEvent start calls go away. Whoever configured the window through setWindowSettingsHook, and whatever depended on the first show starting stats_ and polling updates_, still needs a look. Those must now happen elsewhere, or the panel will never tick or configure its window.

One ordering detail matters in relayout. Today setFixedSize runs before layout_ is replaced, so anything the resize triggers that reads the size hint sees the old layout. I assign layout_ first, then call setFixedSize and set the mask from the new size.

For tests, I want one that shows the view hovered on a fixed clock, grabs it, switches the palette to dark, and checks that the panel repaints on its own and that nothing of the light look survives, including graph tracks and tinted control symbols. Existing tests need adjusting. The pin symbol is now Symbol::unpinned. The hard-coded 190-pixel width checks should compare against the view's initial width instead. Shared text lookup should go through the test support helper.